The end-to-end air tool can send, play, listen and inspect recordings. It cannot show which sound inputs the receive window offers, and it cannot read one of those inputs on its own. So when a receiver hears nothing on a real machine, there is no plain way to tell a bad input choice from a broken input path. I want the tool to list the available inputs by id and name. I also want it to read a chosen input, or the default when the id is empty, for a given number of seconds, the same way the receiver does. It should report the rate, the sample count, the peak and the device name, and fail clearly when nothing arrives.

At present the tool's main dispatches on the first argument to send, play, listen, find-vis and find-end. Anything else prints a usage line and returns 2. The listen path exercises the whole Listener, so a silent result cannot say whether the fault lies in decoding or in the sound input underneath. I want a thinner probe that goes straight through the same SoundInput layer the receive window uses. That way, opening the device, its rate and whether samples flow can each be checked on their own.

I add two subcommands. "inputs" walks sstv::inputDevices() and prints each device's id and name separated by a tab, one per line. That is what a script needs in order to pick an id and pass it back. "read-input ID SECONDS" calls sstv::openSoundInput(id), which returns something that is either the input or an error. It connects to the input's arrived and failed signals, starts it, and runs the event loop until a single-shot timer quits after the given seconds. I reuse openSoundInput and not a raw audio API because the point is to read the input exactly as the receiver does, including its choice of rate and device.

In the arrived handler I drain the input in 4096-sample chunks until read returns nothing. I add each chunk to the sample count and keep the peak absolute value, which is why cstdlib is needed for std::abs. On the first delivery I log to stderr how long the first sound took, measured with a QElapsedTimer started just before start(). That shows whether the input is slow to wake, which matters on sound servers that hold the stream back. In the failed handler I print the message, set the status and quit the loop, so a mid-run failure does not wait out the timer.

For edge cases, an open failure and a start failure both print their error and return 1 before the loop runs. After the loop I stop the input and always print "RATE SAMPLES PEAK" on one line and the device name on the next. A failed or empty run still says what it tried. The exit status is 1 if failed fired or if no samples arrived, so a silent device counts as a failure and not a pass. The ID is passed through as given, so an empty argument selects the default input. SECONDS goes through toDouble and is converted to whole milliseconds. A non-number therefore becomes zero and the loop quits right away, which likely ends in status 1 with no samples. That is acceptable for a test tool. The header comment and the usage text both need to name the two new forms.

A test driving this should check a few things. "inputs" produces tab-separated lines. "read-input" with an empty id exits 0 on a machine with a working input and prints a positive rate and sample count. An unavailable id exits 1 with the error on stderr. The companion tests around the sound server and ports suggest scripts will rely on the exit status, so that status must stay meaningful.